A table whose header has many columns, followed by many short rows, takes far too much memory. Each short row is padded out to the header's width, so a few megabytes of input can turn into billions of empty cells. The padding needs a bound. Once the bound is reached the table should end, and the rows after it should parse as ordinary paragraph text.

Right now, in BlockParser::Continue, a table continues exactly like a paragraph: any non-blank line matches. Later, each row shorter than the header is filled with empty cells up to the number of alignments. So the cost is rows times columns, and nothing limits it. I'll give Table its own case. It counts the cells in the incoming line and adds the shortfall to a running paddedCells stored on the BlockNode. If the total would pass kMaxPaddedTableCells (1 << 19), it returns kNotMatched, so the line leaves the table instead. This is the same idea as cmark-gfm's limit on auto-completed cells. Splitting every row with SplitTableRow just to count it would allocate strings, so I'll add a CountTableCells that takes a start offset. It must give the same count as SplitTableRow, including the trimming of the leading and trailing pipe and escaped "\|".

For tests, I'll check CountTableCells against every SplitTableRow case, plus an offset that skips a prefix and an offset past the end. Then a 1024-column header with 1000 one-cell rows should produce a table with more than 100 but fewer than 1001 rows, every row exactly 1024 cells wide, followed by a paragraph. I'll also add a pathological case to the stress set.